The benchmark suite measures the Linux build's start-up, memory and responsiveness against a bare window. It says nothing about the Windows build, even though Windows users run the installed program and we have no measure of how heavy it is there. I want the benchmarks to also measure the installed Windows program under Wine. That means start-up time to first frame and resident memory, each compared against a bare window built for Windows the same way and run from the same install folder. When no Windows install is available, the run should skip cleanly with a clear reason rather than fail.

The suite already times the native program's first frame and reads its resident memory against a bare window, using WindowWatch, ChildProcess, waitUntilQuiet and procStatusKiB. Install::environment supplies the emulated mouse through TARNO_EMU_DIR, and updates point at a dead loopback port. None of this touches the Windows build. Because Wine runs the program as an ordinary Linux process that draws through the same X server, the same tools should work without a separate harness. I only need to launch through the wine executable found on PATH and point it at the install folder.

The folder comes from an environment variable, TARNO_BENCH_WINE_DIR, which scripts/bench.sh is expected to set, with WINEPREFIX left to the caller. If the variable is empty, or the folder has no bench_bare_window.exe, I skip with an error message that names the variable and the script. I don't try to build or locate a Windows install myself. The header comment at the top should gain a bullet for this case so the file's own summary stays complete.

The emulated mouse needs a translation step. The Windows library receives a Windows path, so I take the existing TARNO_EMU_DIR, change forward slashes to backslashes, and prefix it with Z:, which Wine maps to the Linux root. I set WINEDEBUG to -all so Wine's own logging doesn't slow the run or clutter stderr. Each executable starts with the install folder as its working directory, the way its shortcut would start it.

Per iteration, I start the real program, wait up to 60 seconds for its first frame, wait until it goes quiet, record VmRSS, and terminate it. I terminate before starting the bare window so the two runs don't compete. Then I do the same for the bare window. Wine start-up is slow and noisy: the first launch in a prefix can spin up wineserver. So I run three iterations and report the program's frame time as the manual iteration time. For memory I keep the maximum resident figure of each process instead of an average. The counters are the mean bare frame time, both resident figures, and the frame and memory ratios, because the ratio against a bare Wine window cancels out most of Wine's own overhead. If either process never shows a window, I skip with a message that says which one failed.

To check it by hand: with the variable unset, the benchmark should report a skip, not zero values. With a real install, both processes should show windows and the ratios should come out finite. One thing I still need to look at is whether the pid ChildProcess reports is the Windows program itself or a wine loader that hands off to it. If it is the loader, the VmRSS reading would describe the wrong process, and waitUntilQuiet would watch the wrong process too.